ScreenLinkChoice exposes its public members in PascalCase (SetMenus, Show, ChooseMenu, Confirm, MenuEntries, FormatScreenCaption and so on). Its private helpers, such as fillScreens, are already lowerCamelCase, and sibling classes are moving the same way. Rename the public methods to lowerCamelCase so the class reads consistently and matches the rest of the codebase. Callers must use the new names, and behaviour must stay exactly the same.

The class mixes two naming styles. The public interface (SetMenus, Show, ChooseMenu, ChooseScreen, Confirm, MenuEntries, ScreenEntries, MenuSelection, ScreenSelection, and the statics ScreenEntriesOf and FormatScreenCaption) is PascalCase. The private fillScreens and forgetScreen are already lowerCamelCase. Related classes are being renamed the same way: ModuleCommandChoice gets setProject, show, chooseModule and confirm, and PickListDialog gets setEntries and prepare. I rename each public method by lowering its first letter and keep every signature, constness and comment as it is. No overloads or behaviour change, because the point is only consistency. The data members menuIndex and screenId are already lowercase and stay untouched.

The definitions must follow. Inside the class, fillScreens calls ScreenEntriesOf and Confirm calls FormatScreenCaption, and both calls need the new names. TFormAddMenu calls ChooseMenu, ChooseScreen, Show, Confirm and the entry/selection accessors, so it has to be updated too. Free functions such as FindScreenPosition and CompleteScreenLink keep their names. Any other callers and tests of ScreenLinkChoice probably exist and still need a look, since a missed one will simply fail to compile. Existing tests should pass unchanged apart from the renamed calls. The thing worth pinning down is that confirm still writes acao, funcao, subfuncao, pntcena and descricao exactly as before, and that the caption stays empty when the menu or screen is missing.